When the SX firmware window cannot go on, it tells the user too little. If the master firmware file is missing, the message names the file but not where it was looked for. If the flash writer program is absent or will not start, a short abort message appears with no path. When the flash writer does start, the window says nothing at all. The window should give the same clear feedback as the Ethernet update window. It should name the missing path and say that the update stopped. It should also report what was started, with which output file and port.

Today showEvent in TFModifyFileSx checks that master() / kMasterFirmwareName is a regular file. When it is not, it shows "Error file … not found" and returns. The message gives no path. Flash() checks that folders.flash_writer() exists and shows "FlashWrite.exe Not Found, Procedure Aborted" when it is missing. It then calls start_program and shows a box only when the start fails. A successful start leaves the user with no confirmation, and neither failure says which path was at fault.

TFBoot is moving to a shared feedback vocabulary from update_feedback.h: missing_* checks, an *_outcome builder, and feedback_text rendered through the catalogue. I want this window to use the same helpers rather than build its own path strings. For the master file I build a Feedback with the master-missing and update-stopped entries, using the full path. I append its text under the existing first line so that the familiar wording stays. For the flash writer, missing_flash_writer(state_.folders) replaces the bare exists check, and its text goes under the old "Not Found" line. After start_program, flash_writer_outcome takes the started flag, the output path and the port text from cbport. It is shown on success as a message box. On failure it is shown after the old "Not Started" line. The argument passed to start_program still uses currentIndex() for the port.

The tests need to change. The device test that compiles and flashes used to expect no boxes. It should now expect exactly one box, and that box should contain the output .sx path. The FlashWrite.exe.args check stays as it is. I should also check that a missing master file or a missing flash writer gives one box naming the path. The catalogue probably needs entries for the new texts, and that still needs a look.